Reading records is slower than it needs to be. Each decoded token is built in a local and then copied into the record's token list. Likewise, the raw-bytes fallback for kept values builds a Bytes object and then moves or copies it into the values list. These extra copies of freshly written data stall on those writes in the hot decode loop. Records and values should be produced without these intermediate copies, with results unchanged.

Today read_record_values keeps one SabToken local, lets tokens_.next fill it, checks the tag for terminator, subtype open and close, and at the end of each pass calls record_.push_back(t). That copies a token whose fields were written moments before, so the copy's loads probably have to wait on those stores. keep_value has the same pattern in its default branch: field::Bytes::of builds a temporary that emplace_back then takes in. I will instead emplace an empty SabToken into record_ first and decode straight into that reference. For Bytes, I will emplace an empty Bytes alternative, get it with std::get, and call assign on the subspan. That assumes Bytes is default-constructible and has an assign taking the span, which I still need to confirm on the type.

The edge cases come from the token now sitting in the list before it is checked. On a terminator I pop it, so the record keeps only the values before the terminator, as it does now. On error returns (decoding failure, unmatched close, depth limit, ends inside subtype) the last token stays in record_. That is probably harmless because the result is an error and record_ is cleared at the start of the next call, but whatever reads record_ after a failure still needs a look. Another point: emplace_back can reallocate, but t is re-bound on every pass, so no stale reference survives. Tests should check that the token sequences for nested and flat records match the current output, that the terminator is absent, that each error still fires at the same offset, and that byte-valued fields keep the exact slice.